Constants and enumerators in the PC window front end are still written with a leading "k" (for example the screen and text-picture sizes, the blink period, the key and mouse-step limits, the key-down kinds and the BIOS scan codes), while the rest of the code uses plain PascalCase names. The mix makes the code read unevenly and leaves it unclear which style new code should follow. Every such name should follow the plain PascalCase style across the window code, the shared screen header, the key mapping and its tests. Nothing the program does should change.

The window machine opens with four file-level constants: kBlinkMs at 500 for half a cursor blink, kForever at -1 for a wait with no timeout, and kMaxKeys at 256 and kMaxMouseSteps at 4096 for the key and mouse-step queues. It also uses kScreenWidth and kScreenHeight from the shared header that defines FrameBuffer, window::kTextPixelWidth and kTextPixelHeight for the 640x400 text picture, the enumerators KeyDown::kBreak and kKey that come back from window::MapKeyDown, and a local static kKeypadText that picks which text event to swallow after a keypad key-down. The functions and types around them are plain PascalCase, like Present, PushKey, ToDriverUnits and MouseState, and so are the key::Backspace and key::Tab constants. Only these constants keep the "k". That split is what I want to remove.

I rename each name in place by dropping the prefix. The alternative the code almost invites is a thin layer of aliases in the headers, so that callers could move over slowly. I reject it, because for a while both spellings would be valid and the inconsistency would just move somewhere else. The names are all inside ostrovan::pc, so I can change every use at once. That covers the shared screen header, the text-screen header, the SDL display code with its TextureFormat constant, the key map with its Keypad table and the scan:: codes such as Home, Up, PgDn, Ins, Del and ShiftTab, and the key-map test.

The main thing to check is name clashes, because dropping the prefix brings these names closer to function names. WindowMachine has a member function Break(), and OnKeyDown compares against KeyDown::Break. That enumerator is always written qualified, so it does not hide or get hidden by the member. In the key map, a helper function Key builds a KeyDown from KeyDown::Key, again qualified. The test defines a constant named Break next to the enumerator, and a Key helper. Those should resolve too, but I will let the compiler confirm it rather than assume. The scan:: names like Home and End lose their prefix as well. Before settling the new names I will grep the rest of the project for unqualified uses that could now collide, for example anything already called Forever, MaxKeys or ScreenWidth.

The values themselves do not change. The blink still toggles every 500 ms, PresentAndWait still gets -1 for an endless wait, the key queue still drops its oldest entry at 256, and the mouse steps still drop theirs at 4096. The graphics picture stays 320x200 and the text picture stays 640x400. The mouse driver still starts at mid-screen, with x set to the screen width because the driver counts two units per pixel. Behaviour must be identical.

Other code probably refers to the screen size or the scan codes too, such as the graphics or mouse driver code outside the window folder. So I will rebuild the whole project and search for any name that starts with "k" followed by an upper-case letter, to make sure none of the old spellings is left behind in code I did not open.

The existing key-map test is the check that matters here. It must build against the renamed enumerators, with Nothing and Break replacing the old test constants, and every case must still map to the same DOS key or scan code. No new test is needed, because nothing about the behaviour changes. A clean build with all the current tests passing is what pins this down.